When a rejected tariff price is reported, the error box repeats whatever was typed, however long. Pasting hundreds of characters gives an oversized, unreadable message. The quoted text should be cut to a sensible length, with a mark that it was shortened.

In XpB1_Click, each price box is checked with IsTariffPrice and TariffTable::Holds. On the first failure, MsgBox builds "Неверная цена: «…»." straight from the box's text, then focuses the box and selects its contents. A 300-character paste lands whole in the dialog. The letter window's date check has the same fault with Text8. So I want one shared helper, BoxQuote, that both windows call. Trimming inline with left() in each window would let the length and the ellipsis drift apart.

The text in the box stays untouched. Focus and selectAll still point the clerk at the full input, and only the quoted copy is shortened. The existing test row "300 sevens" pins the behaviour: the refusal must read forty sevens followed by "…". The "twenty nines" row must still show all twenty digits unshortened. Short input should pass through unchanged. Whether line breaks in pasted text also need handling still needs a look.